The setup window tests need to work the forms the way a user does: find a control by its object name, click it, and type into a text box and then move on. Today each test would have to improvise this, and direct calls skip what a real click or edit triggers. A check box clicked in the middle of its area can miss entirely, and a control on a page that is not showing gets "clicked" anyway. Tests written that way can pass while the real window misbehaves.

The test support header holds the rig class and its handlers but gives tests nothing for driving widgets. I will add three inline helpers next to the rig. `child<T>` looks a widget up by name and uses EXPECT_NE, not ASSERT, because ASSERT cannot return a value; a missing name is reported and a null pointer comes back. `click` first runs `QCoreApplication::processEvents` so that a page just shown gets laid out. It then asserts the widget is visible, so a click on a hidden page fails loudly instead of passing. QCheckBox and QRadioButton only take clicks on the indicator and caption, and a wide box can have empty space at its centre. For those I click at x 6, halfway down, which assumes the indicator sits at the left. Other widgets get the default point, their centre.

`typeAndLeave` selects all, types with `QTest::keyClicks`, and sends a FocusOut event with TabFocusReason directly. The test window is probably not active, so real focus moves cannot be relied on, and it is the focus-out that should make the box commit its value the way tabbing away does. This needs QTest, gtest and the widget headers. The tests that use these helpers should show that clicks reach only visible controls and that typed text is committed when the box is left.